A run can only do one fixed sequence taken from the command line: an optional low format, one write, then one dump. There is no way to give a list of steps, for example in a job file, and the write file is always sent as raw bytes, so Intel HEX, S-record or ELF images cannot be programmed at their addresses. When a run ends early (port not opened, boot failed, chip query failed, stop requested), the steps it never reached are missing from the run's record. I want multi-step runs and address-carrying images. Every file should be checked before the port opens, and steps that did not run should be recorded as not run, with a reason.

Today `RunBoard` calls `CheckRunFiles` and opens and configures the port. It may wait for a fresh board, boots the firmware, and queries the storage and chip info. It then runs a low format if `bLowFormat` is set, and finally calls `RunJobs`. `RunJobs` is hard-wired to the run arguments: write if `pWriteFileName` is set, dump if `pReadFileName` is set, by bank when `pStorage` is null and by address otherwise. It also holds the rule that a dump after a failed write is skipped, so that it does not truncate what may be the user's own copy of the image. The bank walk behind it works by rewriting `pStorage`, `ullAddr`, `ullSize` and `ullFileOffset` in the shared arguments for each part. That is workable for one write and one dump, but not for a sequence of steps.

The root of the need is that the run has no notion of its steps apart from those argument fields. Supporting a job file, images with their own addresses, or verify steps means describing each step with explicit values: kind, storage, address, size, file and format. I will build that description (a plan) from either the job file or the command line. I prefer this to adding more argument fields and more branches to `RunJobs`. The command line then becomes one source of a plan, and the job file is another. For the command-line case, `CheckRunFiles` still runs first, so its checks stay where they are.

The plan is built before the port opens, so a bad file, an unreadable image, an image base given for a raw binary, or an image too large to read whole is rejected before anything is sent or truncated. That keeps the promise made in the comment above the file check. Where each step places its bytes can only be checked against the chip's storage after `GetChipInfo`. That fit check goes right after the queries and before the first step. The low format becomes a step of the plan. When it fails, the run still ends with `kResultEarlyEnd`, unless a stop was requested, as it does now.

Every early return between the file check and the first step needs to put the planned steps into the record as not run. The reason says whether the run was stopped or simply ended before the steps. The exit status each exit returns must stay the same. A failed fit check returns `Verdict(false)` directly. Whether that check records the steps itself probably needs a look.

The boot has one subtle edge. The write file stands in for a missing `--hsm` file, because the HSM image lies at a fixed offset of a raw file. An image with addresses has no such offset. So the arguments handed to `CheckMandatoryFilesQEX` and `BootFirmwareIfNeeded` must be a copy without the write file whenever the plan writes an image. Elsewhere the bank walk must stop mutating the arguments and hand each part its own storage, address and file offset. `PrintStorageOption` must take those values directly, and the verify compare must read from a byte source, so that image pieces and raw files look the same to the steps.

Tests should pin down several behaviours. A raw binary given an image base is rejected before the port opens. The HSM fallback still works for a raw write file and is dropped for a HEX or ELF write. Each early exit leaves the planned steps recorded as not run with the right reason and the same exit code as before. A dump after a failed write is still not run. A step that does not fit the chip's storage fails before any step runs. A job file's steps run in order.